Several dialog tests still click check boxes and radio buttons through raw QTest::mouseClick at the widget's centre, while other tests already go through the shared test::clickButton helper. The tests should click buttons the same way everywhere, so that a test does not pass or fail depending on where the click lands or on platform quirks.

Today the clearing-tool tests toggle the "use default code" check box, and the check box named "1013" inside dialog169, with QTest::mouseClick and Qt::LeftButton. In the same script the OK button "1" is already pressed through test::clickButton. So one test uses two ways of pressing a button. A raw mouse click hits the geometric centre of the widget, and for a QCheckBox that point may not fall on the indicator or label hit area, depending on style and size. The helper probably handles this more reliably, but I should confirm what it actually does before relying on it.

I'll switch every button-type click (QCheckBox, QRadioButton, QPushButton) to test::clickButton, here and in the other test files that have the same pattern. I'll leave QTest::mouseClick where the target is not an abstract button, such as the tree viewport click at a position. The assertions stay as they are: the code field becomes enabled and disabled again, and it takes only "1234" from "12a345". That way the tests still check that toggling behaves the same through the helper.